The master window's title strip, tab control and bottom controls are arranged by Qt layouts, so they drift from their designed twip positions. Also, after the user cancels the unsaved-edit question, focus does not reliably return to the grid they were editing. Both should behave as designed.

Today the constructor builds a QVBoxLayout with hand-tuned margins of 8 and 7 pixels. Each page's picture, frame and title sit in a band inside a QStackedLayout in StackAll mode, with a fixed width of 12 and a minimum width of 233 standing in for the real sizes. That only approximates the design. I will give each control an explicit geometry converted from twips with FormPlace::tw, through a small placed helper that names, parents and positions it. Once nothing is laid out, buildTop, buildTabs and buildBottom no longer need a layout argument, so their signatures drop it in the header too. The rest of buildTabs and buildBottom will need the same conversion.

For the Cancel case, I think moving focus while the question box is still modal probably does not stick. Qt restores focus on its own terms when the window is reactivated. So I will remember the grid in m_stayOn and apply it in a changeEvent override once the window becomes active again, then clear it. I use a QPointer because the grid could be destroyed before that happens, and a dangling raw pointer would crash.

Tests should check a few control geometries against their twip values. They should also check that after a Cancel the same grid holds focus once the window is active again, and that a deleted grid is simply skipped.